When a scenario's area names an empty or "." battle map file, the only error is "XML Parse Error (not a regular file)" on a bare folder path, so nobody can tell which area is broken. Loading from a missing scenario folder likewise fails every file without saying the folder itself is absent. Errors should name the area and its map-file name, and should report a missing scenario folder.

This header declares TXmlFileState, ReadDataBytes and both LoadXmlFile overloads next to ReadWholeFile and the XML value helpers. I want the regular-file and well-formedness guards declared in an app-level header, app/XmlGuard.h, next to app/XmlValue.h. This header includes it, so current callers still see the declarations. ReadWholeFile stays here, and its comment still points at ReadDataBytes. Other includers probably need a quick check.

The real fix is in the loaders. In LoadAreaMap, a name of "" or "." turns the path into "/Data/" or "/Data/.", and the file-level reason can only name that path. I move the cached read into a small helper that returns null after its own error. Then LoadAreaMap logs an extra line that names the area id and the quoted BattleMapFile. In LoadAreaMap I set the log subject only after a successful read. In TMorvalethData::Load I check IsDirectory on the folder and log one line explaining the cascade of unreadable files. Loading still goes on as before. The tests keep the existing parse-error texts and add the new area message for both the new-game and save-load cases.